The rental window fills and reads its client block through several separate hand-written paths: a picked client, the client row loaded with a record, and the saved form. Each path copies the client's fields one by one, so they can drift apart. I want one shared description of the client fields, so filling and reading the block always agree.

Today CopieClient sets twenty-seven controls field by field from a PickedClient. chargeClient instead runs the header binding with BlocClient and then sets TextRabais and TextCAClient by hand. saisieFenetre, ChargeFiche and ChargeLignes are free functions taking the window, and the saved form exposes the client as loose members such as Text1, text2 and Text7. The till window is also gaining its own array of client controls, with 24 entries.

I'll give Location a controlesClient() method returning 27 ControleClient pairs, one per control with the field it shows. CopieClient then becomes a single call to montreClient with ToutClient, and chargeClient calls lisClient and shows only Coordonnees | Conditions. That keeps the record's own card, country and family block, as the existing comment requires.

I'll make saisieFenetre, ChargeFiche and ChargeLignes members, so they can reach the controls. Callers in EnregistreFiche, MetAJourFiche, the F7 handler and the tests change to match. Those callers also switch to fiche.client.Nom, Prenom and Identite.

Tests should pin down three things. A picked client fills every control. Loading a record keeps its card and family fields while taking the client row's name, discount and turnover. A client number with no row still becomes "0".